Derived figures such as product stock and treasury balances can end up wrong on a device. A cloud row read while this device's own movements are still queued can count those movements twice, and nothing reads the record again once the cloud has taken them. Devices that kept their own copy of a treasury balance under the older edit-time rule have lost the cloud's balance permanently. The queued-change handling should cover every derived figure, not only products. Affected records should be read again so their figures match the cloud.

Right now the pull side only knows about products. productsWithQueuedMovements collects the ids of products with queued inventoryMovements whose status is not "error", and recordFromCloudRow takes that set. On the push side, a separate queuedStockDeltas walks the same queue to take queued quantityChange values out of the stock before upload. That is two readings of one idea, and both are tied to products, while treasuries have a balance that behaves the same way. I am replacing both with one shared notion of queued figure changes, a FigureChanges value from pending_figures. recordFromCloudRow then takes those changes for whichever derived figure the table has, and gets an empty value for other tables.

Passing the changes in is not enough. A row applied while movements were queued has already folded them in. After the push confirms them, that record has to be fetched again. So I am adding refreshRecords, which pulls specific ids of a table and applies them as a pull does without moving the cursor. Push notes the owners of each confirmed non-delete movement per figure table and refreshes them only when the pass did not go offline. A failed refresh is logged and does not undo the push. For devices already damaged by the old edit-time rule, rereadTreasuriesOnce moves the treasury cursor back to the start once per tenant and device, keyed by kTreasuryRereadKey, so the next pull reads every treasury row again.

The queue must be read inside the same transaction as the page write, which now covers syncQueue as well. Otherwise a movement could join between the read and the write. Tests should pin down several things: a product refreshed after its movement is confirmed shows the cloud stock, not the cloud stock plus the movement. Delete entries trigger no refresh. The cursor stays where it was after a refresh. The treasury re-read happens exactly once per tenant.